Several test suites check refusal messages by hand-writing the same try/catch: call the action, catch one error type, read `what()`, and separately flag the case where nothing was thrown. The atomic-write tests, the INI loader test, the schedule reader and the schedule CSV tests all repeat this. Each copy is slightly different, and the branching hides what is being asserted. I want each of these tests to say in one line which error message an action produced, or that it produced none, so the expectations read plainly and a missing error still fails the test.

Today `RefusalsChangeNothing` wraps `writeFileAtomically` in a try and calls `ADD_FAILURE` if it returns. `ReplacesTheFileOrLeavesTheOldBytes` is worse. Its success branch asserts `c.says` is null and the file reads "new". Its catch branch looks for "out.sch" and for `c.says`, falling back to the string "no error" so that an unexpected throw fails. The old-bytes check also sits only in the catch branch. The other suites copy the pattern with their own variations: a local `said` string, or an `ADD_FAILURE` with printed bytes.

I plan to add one small template to the shared test support header in `rota::test`, named `thrown<E>(action)`. It runs the action, returns `e.what()` if an `E` is caught, and returns "" if nothing is thrown. Other exception types still escape to gtest, which reports them. A gtest matcher or `EXPECT_THROW` does not fit, because these tests need the text itself to search or compare. The empty string is a workable "no error" signal because every refusal here carries a non-empty message. In `RefusalsChangeNothing`, an empty result fails the `find(c.says)` check, just as the old `ADD_FAILURE` did.

In the replacement test I collapse the two branches into flat expectations. The message contains "out.sch" and `c.says` when an error is expected. `said.empty()` must equal `!c.says`. The file holds `old` when an error is expected and "new" otherwise, with the existing allowance for non-rename routes with zero failures. The schedule reader and schedule CSV tests need the support header included. The CSV test can route the header case through `scheduleCsvColumns(text)` inside the same lambda, since that call throws before any row is read.